Some callers need to know whether a file on disk already holds exactly a given run of bytes, for example to skip rewriting output that has not changed. Today the only way is to read the whole file into a string and compare, which allocates a full copy for every file checked. We want a cheap check that stops as soon as a difference appears and reuses a buffer the caller supplies. Separately, when reading a whole file fails, callers cannot tell "could not open it" from "opened but the read failed", and they need to. The whole-file read should also avoid redundant system calls.

At present `OpenRegularDescriptor` opens the path non-blocking, runs `fstat` to confirm it is a regular file, and returns only the descriptor. `ReadWholeFile` on POSIX then calls `fstat` a second time on the same descriptor to learn the length it resizes the string to. That second call is pure waste: the first `fstat` already had `st_size` in hand. The comment on `ReadWholeFile` stresses that the index run reads thousands of articles and each system call counts, so I want the size to come back out of the helper.

I give `OpenRegularDescriptor` an optional `std::uint64_t*` out-parameter, defaulting to null so its other callers stay as they are, and fill it from `st_size`, clamping non-positive values to zero the same way `ReadWholeFile` clamped before. `ReadWholeFile` then drops its own `fstat` and the error branch that came with it. I also give it a `bool* opened` out-parameter, set right after the open on both the POSIX and Windows paths, so a caller can separate a missing or non-regular file from a failed read. Its declaration in the header has to change to match. A default of null there would keep existing call sites compiling, but that still needs a look, along with any callers that want to use the new flag.

For the comparison, the obvious move is to reuse `ReadWholeFile` and compare strings, or to adapt `SameFileContents`, which compares two files. Neither fits. The first allocates the whole file. The second wants two paths, not a path and bytes in memory. So I write a separate function that takes the path, a `std::string_view` of expected bytes, and a caller-owned buffer with its size. A caller checking many files can then keep one buffer alive across all the checks. On POSIX it uses the size from `OpenRegularDescriptor` to reject a length mismatch before reading anything. It then reads chunks no larger than the buffer or the bytes remaining, `memcmp`s each chunk, and stops at the first difference. On Windows it uses `OpenRegularFile`, gets the length with `fstat` on `fileno`, turns off stdio buffering since we already supply our own, and loops over `fread` the same way.

On edge cases: an empty file compared with empty bytes matches without any read. On POSIX, `EINTR` retries the read. Any other negative return fails the check, and so does a zero return, meaning the file got shorter after the `fstat`. The reads never ask for more than `bytes.size()` in total, so the length test rests entirely on the size taken at open time. The descriptor or `FILE*` is closed on every path after a successful open, and a failed open simply returns false.

I include `<algorithm>` for `std::min`. The function also needs declaring in the header, likely with the same `_WIN32` split kept inside the source file, and the callers that want it need updating. That work happens elsewhere and I still need to check it.

Tests should pin down these cases: an exact match returns true; a single differing byte, first or last, returns false; files one byte longer or shorter return false; a missing path or a directory returns false. They should use a buffer smaller than the contents so the loop runs several times, and also check empty against empty. For `ReadWholeFile`, `opened` should be false for a missing path and true for a readable file, and the contents it returns should stay unchanged now that the second `fstat` is gone.